The encoder tests check quality and the behaviour of individual pieces of the search, but nothing pins down the exact bytes the encoder sends. Speed work on the search can quietly change which codes are chosen without any test noticing, as long as quality stays roughly the same. I want a regression test that records the exact output for each of the main search settings, on a real recording at normal, quiet and clipped-loud levels. Pure speed changes must then leave it passing, and deliberate changes to the choices must update it alongside their measured quality.

The test file already has burstTake() for the recorded take, encodeTake() to code samples with a given EncoderOptions, and tests for coarse lag scoring and silence. None of them compare the actual output bytes, so a refactor of the lag or pulse search that shifts a tie-break would get through. I want a byte-exact guard. Storing whole output buffers in the source would be bulky, so I hash the coded bytes with a small FNV-1a helper in the anonymous namespace and compare 64-bit values. A collision that hides a real change is unlikely enough not to matter here.

The input needs to reach level-dependent paths, so I concatenate the take as it is, the take divided by 4, and the take times 3 clamped to the int16 range. The clipping exercises saturation and the quiet copy exercises low-energy decisions. I assert the take is 4800 samples first, so a missing recording gives a clear message and not a confusing hash mismatch. The settings cover the cheapest search (one coarse lag, one LTP candidate), the defaults, two coarse lags, and a thorough mix with six LTP candidates, interpolation choice and two pulse searches. Each case carries a name so a failure says which setting drifted.

The expected hashes are whatever the current encoder produces, so the test pins today's behaviour and does not claim it is correct. The comment above the test says this plainly: speed-only work must keep these values, and a change that is meant to alter choices updates them together with its quality numbers. Nothing in the encoder itself needs to change. The test depends on std::clamp, so I should check that the file includes <algorithm>.